The CQ repeat and send-queue bookkeeping is currently kept inside the window's field block. That covers the repeat count, the queued text, the CQ timer flag, the pacing countdown and the clear-before-next flag. So the window fake carries sending state that has nothing to do with on-screen controls, and every test has to reach through the window to check it. The sending state should live apart from the window, and the window should model only UI things such as controls, focus and the real timer. Behaviour must not change: CQ repeat counts, stopping, Escape handling and keyer input must all work exactly as today.

Today the operating logic keeps its working state in `window.fields`. That is where `CqRepeatCount`, `PendingText`, `CqTimer`, `PaceCountdown` and `ClearBeforeNext` live. The CQ repeat tests read and preset them as `rig.window.fields.CqRepeatCount` and so on. The window fake already has its own view of things: `timer`, `timerStarts`, `focus`, `inputLine` and `controls`. The sending bookkeeping sits next to those as if it were a UI concern. That is the root of the muddle. The keyer pacing and the repeat logic depend on the window object for data that no control displays.

I want that state owned by the logic side and reachable from the rig through a single accessor. Tests then name the state directly rather than going through the window. I could keep the struct on the window and just add accessor methods there, which is the obvious smaller step. But that still ties the logic's data to the window's lifetime and to the window fake. The point is to separate the two.

The split has to be drawn carefully. The window's `timer` optional stays on the window, because it stands for a real window timer that is started and killed. The `CqTimer` flag records whether the CQ loop thinks its timer is armed, so it moves with the state. The tests should still check both, for example after the stop button or a keyer input that ends the repeat. `LogText` is display content, so it stays in the window's fields; the clear-button test still sets it there. Several tests write state before acting. `KeyerInputTest` presets the count, the queued text and the timer flag, and the pacing tests preset `PendingText` and `PaceCountdown`. So the accessor must hand back a mutable reference, not a copy.

Alongside this, the no-interface path in `SendWithMacros` probably needs rework. The window's `onApplySettings` hook and `settingsApplied` counter in those tests give way to the keyer's `onKeyingSettings` and `keyingSettingsGiven`. The expected call list gains `SetKeyingSettings` and a second `SetSpeed 20` before `SendText TEST`. That follows the same idea: keyer configuration is not the window's job. I still need to check where the logic stores its state now and how the production window supplies it. I also need to update every test file that touches these fields: the function-key, send-button, pacing and typing suites all reference them.

For this file the edit is mechanical, but the expectations are the real guard. Ctrl+Z must still set the count to 20, make 21 calls across 20 timer starts at the chosen interval, and end at 0 with no timer. Ctrl+Alt+Z must sit at -1 and keep the timer running. The timer must start only once the last character is handed over, leaving 19. The stop button keeps 19, and the next idle report drops it to 18 and rearms. On old firmware the stop button leaves the count at 20 with no timer. Escape in the input line zeroes the count and clears the queue, while Escape elsewhere only moves focus and leaves 20.

Keyer input must still follow the table. It starts a call only when idle, leaves things alone on 13, and otherwise clears the queue, kills the timer and drops the flag. If all of these hold through the new accessor, the move changes only ownership and not behaviour.